When the history download asks for a symbol the server does not list, such as an expired contract, the server answers with nothing for that pair. The chain then stalls for good and says nothing. Load and Refresh never come back. The download should log that the pair got no bars, in the window and the system log, and then go on with the next pair to the end.

Today OnRequestProgress only acts on the (-1, -1) signal, which ends the chain with "No reply … update stopped". It ignores every real progress callback. The chain only moves on when a reply 28 reaches OnHistoryData. For an unlisted symbol the request is answered, but no reply 28 for the pair arrives, so nothing moves the chain on. I can't decide this inside the progress callback itself, because at that point the reply's messages may not be dispatched yet. So I arm a zero-interval single-shot QTimer on each reply part and check afterwards. I also keep a request serial, bumped in SendRequest, and record which request's part armed the timer. If a newer request has gone out since, or IsRunning() shows the chain already moved on, the check does nothing.

When the check does find an unanswered pair, it writes the no-bars line to the chart log and to the window. Then it calls RequestNext, ending the chain with FinishLine when no pairs remain and the queue didn't refuse. An empty reply 28 should also log the same line, so I build it once in a shared NoBarsLine helper. The test should cover an unlisted pair first, in the middle, last, and several at once. For each case it should check the exact request order, the system-log and window lines, and that listed pairs are still stored.